Several test files each carry their own copy of the helper that builds a fixed-width stored text field: the value, then a NUL, then space padding to the width. Some also duplicate a four-digit number formatter. These copies can drift apart. The tests should use one shared definition so every test builds the file layout the same way.

In this test file, the Header builder has a text lambda that takes a value and a width. It appends '\0' to the value, resizes the result to the width padding with spaces, and inserts the bytes into the header. The same steps appear as a Field function in at least two other test files, inline in the FileBuilder's Text method, and as Text16 for the 16-byte case. Number4 is also duplicated. I'll put these helpers in a shared tests/support header and have each caller include it, instead of keeping local copies or writing a private helper per file.

Here I include the new header and have the lambda call test::Field(value, width). The lambda itself stays so the call sites don't change. Field must behave exactly like the old code, including when the value plus its NUL is longer than the width: resize then truncates, cutting off the NUL. I keep that behaviour and don't add a check. The existing header tests should keep passing unchanged. It's still worth pinning Field's padding and truncation in a direct test.